Undoing or redoing a tag tree edit should not lose tags that joined the tree later. If tag names found on the files are merged into the tree after an edit, undo and redo should bring the edit back or take it away and keep those merged tags, both in the model and in what is saved. Losing them quietly throws away tags the user sees.

The undo path probably keeps whole hierarchy snapshots taken around each edit and swaps them back in. That would explain the problem: mergeTagsOnFiles(true) can add a node, such as one for a name in query.tagNamesOnFiles, after the edit is recorded. Undo then restores `before` as it was, the merged node goes missing, and a later redo restores `after`, which lacks it too. I could stop merges from entering the history, or clear history after a merge, but either one would make the tree disagree with the files or take undo away from the user. The better fix keeps the recorded edit and carries over nodes that were merged since then, so undo gives `before` plus the merged node and redo gives `after` plus it. I still need to check how the model stores its undo entries before picking where that carry-over goes.

The test should wait for the asynchronous merge with QTRY_COMPARE, until the hierarchy is one node longer than `after`. It should take the new last node, then require that undo and redo both yield the snapshot with that node appended. Both hierarchy() and saved() should be checked, comparing ids, colours and icons, so the saved file matches the model. The redo label and the rule that a new edit after an undo drops the redo stay as they are.